When the logger is killed while an alarm-raising row is being recorded, the next run can lose that alarm. If the crash comes after the row reached the journal but before the alarms took it, or in the middle of the row, the recovered run resumes from the alarm state before that row. It never raises the alarm, and its later "cleared" message refers to an alarm that was never announced. Every alarm should be raised exactly once across the interrupted run and the one that continues it, wherever the kill lands. The crossing's cell should be marked in the recovered workbook.

Today the carried alarm state is restored inside `loadAlarms`. If recovery found a state, `restoreState` and then `continueInNewRun` run, and the new run takes its own rows from there. The state is one snapshot, the last "alarms" line the journal held. Nothing says which rows that snapshot had already taken. Any row journaled after it is recovered into the sheet, but the alarms never see it. `recover` also keeps the state only when rows survived. A run killed before its first row therefore loses its state entirely, and nothing clears the state left over from an earlier workbook.

The fix has to let the journal tell taken rows from untaken ones. In the parser I will record how many rows preceded the last "alarms" line and flag those rows as `alarmsTaken`. Recovery can then hand over the state together with the rows after it, through a new `takeRecoveredAlarmRows`. When `JournalWriter::startFresh` rewrites carried rows, it has to put the "alarms" line before the first untaken row, not after the marks. Otherwise a second crash during the recovered run would wrongly treat those rows as taken. `recover` should clear both pieces at its start, and in the case with no rows it should still keep the state.

On the session side I will move the restoration out of `loadAlarms` into a `beginAlarms` step that runs after `loadRun` in `start`. It restores the state and then feeds each untaken journal row to the alarms. Each row is rebuilt from its journal cells sorted by column, with empty values filling the gaps, and numbered on from `lastSequence`. The resulting events are flagged recovered and go through the normal `takeAlarms` path, so they are announced and their cells marked. Only then does it call `continueInNewRun`, and it writes the current state to the journal so that later crashes resume correctly. Replaying rows is better than simply re-raising on restore. It reuses the rule evaluation, keeps sequence order, and still gives "none raised twice, none missed". One wrinkle is that `alarmHeader` reads the header row relative to `firstRow_`, which is still 0 for these replayed rows. It must return an empty header there instead of reading row -1.

One edge case is a row left without end, the "within the row" kill. It is the last row, it is untaken, and its value may be partial, so the parser's handling of an unended last row matters. Another is a state that fails to restore. In that case `beginAlarms` replays nothing, and the untaken rows are dropped with the state, which seems acceptable.

The test should cover four cases. The first is a clean end, where the second run raises the alarm again, the present contrast. The second is a crash after the alarm, where the first run raised it and the second only clears it. The third and fourth are a kill after the second row's journal line but before its alarms, and a kill after its value but before its end. I produce these by cutting the journal back at its last line starting with "row\t". That cut keeps the line in the first of these two cases and drops it in the second, though which journal event that line records still needs a check against the parser. Between cases the sheet has to be reset, and the marks cleared, because the kill would have left none.

For the two truncated cases the first run says the alarm once, as in every case. The second run says the alarm once at start, before its own rows, then only the clear. In every crash case, cell (2,1) is marked.